When a kill lands, the explosion blasts, the hurt sound and the music all play together. Their sum goes past full scale and clips. The music peaks at −3 dBFS, so there is no headroom above it. The fix should rebalance the levels so that these pile-ups fit. The effects should keep their character, and the mix should stay loud enough.

Today the music is normalised to PEAK, about 0.708 (−3 dBFS). Every effect is then finished by set_loudness, which scales it to a target loudness and rounds off anything above a fixed knee of 0.6 with a tanh curve, up to CEILING (0.871). Each effect is capped on its own, but several loud ones overlapping on top of the music can still sum past 1.0. I'll drop PEAK to 0.5012 (−6 dBFS). I'll also make the ceiling a parameter of set_loudness and finish_effect, defaulting to CEILING so existing callers keep their behaviour. The knee scales in proportion to the ceiling, keeping the same curve shape at a lower height. The sounds that stack, the blasts and the hurt, get a much lower ceiling of 0.3. A lower ceiling alone would not be enough, because the knee squeezes their attack and pulls them about 3.5 dB under the asked loudness, so their targets need a look too. The other effects move down 1–2.5 dB to keep the balance with the quieter music.

In the music file, the loop length should follow the bars actually pushed, not MUSIC_BARS, so that no bar is left empty. The Mix struct will take its length at construction. A test should pin down that the music has no long quiet stretch across the seam. Ideally another test checks that the blasts plus hurt plus music together stay under full scale.